The 503 reply a full server sends to a connection beyond the cap declares a Content-Length that does not match its body. A client that trusts the header would read it wrongly. The declared length and the actual body should agree, and a test should hold them to it.

When the connection cap is reached, Server::run sends a fixed busy reply. It carries "Connection: close" and Retry-After, then shuts the socket down. The reply declares Content-Length: 32. The body is "503 Service Unavailable: busy" followed by two CRLFs, which is 33 bytes. The header is off by one, and the second CRLF looks like a stray copy of the header terminator. Because the socket is closed at once, nothing breaks today. But a client that keeps the connection or frames by length would misread the stream. I'll keep one trailing CRLF and declare 31, which matches the text exactly. I won't compute the length at runtime, because the string is a static constant and a literal keeps it simple.

The test in CenterLoad already checks the 503 status line for the extra connection. I'll keep that reply and make the test find the Content-Length header, asserting that it is present. It will then compare the declared value with the bytes after the first blank line. That catches any future edit to the message that forgets the header. Since reply waits up to 2s and the server closes afterwards, the captured reply should probably hold the whole body.